The configuration line that an audio receive stream logs when it is configured leaves out several settings: NACK, header extensions, media transport and the payload-type-to-decoder map. This makes it hard to diagnose a bad receive setup from logs alone. The log should show the full receive configuration.

Right now ConfigureStream streams a fixed set of fields straight into RTC_LOG. Those fields are remote, RTX, FEC and local SSRCs, transport_cc, whether an rtcp_send_transport exists, and the sync group if one is set. The NACK settings, the extension list, media_transport_config and decoder_map never appear. A stream whose decoders or extensions are wrong therefore produces a log that looks fine. I plan to build the text in a separate helper that returns a string, rather than making the streamed expression longer. Looping over extensions and decoders reads better there, and the helper can be reused. I'll nest the RTP part in braces, join extensions with commas inside brackets, and print each decoder as "payload->format". I'll keep sync_group conditional as it is today. The helper needs a string include.

The test should pin the new shape. It should check the prefix with the remote SSRC and an RTX SSRC of 0, "null" for a missing transport, that the media transport text is present, and a decoder entry for payload 111. It should use substring checks so the exact ToString output of other types is left free to change.